The command-line runner has no way to take a step back. If a sort, a deletion or a typed cell goes wrong, the whole run has to be started again. There is also no way to drop a block of text from a file into the table at a chosen cell. I want two plain words, `undo` and `redo`, that walk back and forth through the changes a run has made. I also want `paste=COL,ROW,PATH`, which reads a text file and places its cells starting at that column and row. A step that fails part-way should still be undoable.

Right now `parseOperation` turns each word into one of six kinds of step: Press, Reference, Sort, Delete, Type and Print. `perform` then runs each one against `run.workspace`. Every step writes straight into the grids and nothing keeps an earlier state, so there is nothing to go back to. Type sets a single cell through `StringGrid1.setCell`, and no step places a whole block of cells from outside.

I add two step kinds to the `Step` variant. `Recall` carries a flag that picks redo or undo. `Paste` carries a column, a row and a path. The exact words "undo" and "redo" are matched before the print checks. Paste is parsed like `set`, by finding two commas. Everything after the second comma is the path, so a path that contains commas still works. If either comma is missing, a UsageError names the expected COL,ROW,PATH shape.

The undo itself lives in a `History` object that captures the workspace. It shares unchanged rows between states, so keeping every step stays cheap. I put it in `Run` as a `unique_ptr` and build it in `runCli` only after the words are parsed. The first state should be the workspace as the run starts, not an empty one. I could have recorded only after steps that return true. I record after every step instead, even one that threw, because what a failed operation already wrote stays in the grids and should be undoable. The window's `run` follows the same rule on its catch path. Recording can itself throw. In that case I print the error and count the step as failed.

`record` is also called after Print, after undo and after redo. I still need to check in the history code that recording a state equal to the current one adds nothing and does not throw away the redo side. Otherwise "undo redo" could never work. An undo with nothing behind it, or a redo with nothing ahead, prints "error: niente da annullare" or "error: niente da ripetere" and fails the step. That matches how other failures are handled.

For paste I check the column and row the way the other cell steps do. I open the file in binary and read at most one byte past `kMaxPasteBytes`. That way `checkPasteSize` can reject a file that is too long without reading all of it. The bytes go through `toLatin1` and `parseCells`, then to `pasteCells`, and the result goes through the existing `report`. That needs the new `core/history.h` and `core/sheet_text.h`, along with `<fstream>` and `<memory>`. A file that cannot be opened gives "error: cannot open" with the display path. While I am in the includes I also move `core/buttons.h` into sorted order.

Tests should cover several things. Undo after a sort or a delete must restore the earlier table exactly, and redo must bring the change back. Undo at the very start must fail with its message, and so must redo with nothing ahead. "undo redo" must return to the same state, and print between undo and redo must not break redo. paste=2,3,file must land its cells at that spot, and a step after it must be undoable. A path with commas must be accepted, and a missing comma must be a usage error. A missing file must fail. A file one byte over the limit must be rejected and a file exactly at the limit accepted. A step that throws part-way must still be undone.